Choosing a multiresolution scheme (Chaikin, fractal or Faber) to refine or coarsen a terrain, rescaling the marked rectangles to match, and checking a new mark against the grid all live inside the OpenGL view widget. That means none of it can run on a terrain that is not on screen: not in the upcoming undo/redo work, not in operations that act on a copy, and not in a test without a GL context. I want these steps usable on any grid and its marks, with exactly the current results and diagnostics. The view should keep only the repainting.

Right now `GLGrid::subdivide` switches on the type: 1 calls `subdivideChaikin`, 2 calls `subdivideFractal`, 3 calls `subdivideFaber`. It logs a line for each. When the step reports success it calls `doubleMarks`. `unsubdivide` mirrors this with `reverseChaikin`, `unsubdivideFractal` and `reverseFaber`, followed by `halveMarks`. `doubleMarks` doubles each group of four values (x, y, width, height) in 64-bit arithmetic. It shrinks the width or height when the far edge is non-negative and passes the refined grid's width or height, then clamps each value back into int range. `halveMarks` divides every value by two, truncating toward zero. `addMarked` accepts a rectangle only under four conditions. Its right and bottom edges must satisfy 0 <= edge < side. Width and height must be positive. x and y must be non-negative. Otherwise it reports each failed condition.

The problem is that none of this needs OpenGL, yet it can only be reached through a widget. Each call also ends in `updateGUI` or `update`, which emit signals and repaint. The undo history will want to apply or inspect these steps on a grid and a marks vector that belong to no view. Tests want the same without a GL context. So the logic has to leave the widget.

I could make `doubleMarks` and `halveMarks` public, or let other code call `GLGrid::subdivide` on a view. Both keep the widget in the loop and drag its refresh along. Instead I move the logic into free functions in a new OpenGL-free unit, one each for subdividing, unsubdividing and adding a mark. Each takes the grid and the marks vector by reference, plus the scheme type or the rectangle. The helpers `valuesPerMark`, `clampToInt` and `edgeInside` go with them. The view methods become one call followed by `updateGUI` or `update`. `truncatedCellSize` stays here because the spin boxes use it.

The behaviour must move unchanged. Marks are only rescaled when the step reports success, because a refused refinement leaves the grid as it was. The shrink of a doubled rectangle must compare against the grid's size after refinement, so the scheme has to run before the marks are touched. Clamping has to stay, since doubling a large mark can overflow int. The edge test stays strict, so a mark whose right edge equals the width is still rejected. I keep the diagnostic texts word for word. `addMarked` will still call `update` when the mark is rejected, as it already does. That costs only a repaint.

Elsewhere, the header loses the `doubleMarks` and `halveMarks` declarations, and its file overview gains a line for the new unit. The Chaikin and Faber includes leave this file; the fractal include probably still serves something here and should be checked before dropping it. The build needs the new source. The window's undo code can then call the same functions.

Tests should pin the following on plain grids:
- Each scheme type refines and coarsens the grid and scales the marks.
- A doubled mark is trimmed to the refined grid's edge.
- Halving truncates odd values toward zero.
- A refused step leaves the marks alone.
- The mark check rejects zero size, negative starts and an edge equal to the side, and accepts one inside.
- Huge values clamp to the int limits.